When CloudTower accepts a mutation such as creating a VM volume but its task never finishes, the client waits far too long. The wait is probably about an hour, and a stopped restore cannot cut it short. The caller also never learns the id of the object the task will eventually create, so a killed or cancelled restore can leave that object behind. I want every task wait to end at a configurable bound, or as soon as the caller says to stop. I also want the new object's id and task id reported as soon as CloudTower answers, so that clean-up can find the object later.

Right now the client sends the request, gets back a task id and the id CloudTower assigns, and then polls the task. It hands the id to the caller only after the task succeeds. If the task hangs, the call hangs with it, and nothing the restore handler does can interrupt it. When a servant process is killed mid-restore, the volume CloudTower is still building has no record on our side. The next restore cannot remove what it never heard about.

The fix has two parts on the client. First, a stop check the caller sets, which the wait loop consults between polls, plus an upper bound on each wait that the caller can override. I plan to read the bound from SMARTX_TASK_WAIT_SECONDS so tests can shrink it to one second. Second, a created hook that fires with the message type, the new id and the task id once CloudTower has answered, before any waiting. I prefer a hook on the client to adding out-parameters to each create call, because the restore handler wants one place to note everything it made. It can install the hook in reset_request together with a stop check backed by is_stopped.

The edge cases matter. On timeout or stop, the call must return false and leave the id out-parameter empty, since nothing is confirmed yet. The hook must still have fired. The task itself keeps running server-side, so the object appears later, and that is exactly why the id has to be reported early. The error text should tell the two endings apart: one reads " did not end within 1 s." and the other begins "Stopped waiting for task ".

The test holds the create-vm-volume task on the simulated server and runs both rows, bounded and stopped. It checks for the failure, the message fragment and the empty id, and that the hook reported CREATE_VM_VOLUME with an id that has no record yet. It then releases the task, queries it, and expects SUCCESSED and a volume record carrying the row's name. A 20-second give-up folded into the stop check keeps a broken bound from stalling the suite. The environment variable is unset afterwards.